Service-description requests (the version and interface documents) report their outcome as a bare integer: 2 means success, 1 means the transfer failed, and 0 means a reply came back but was not a usable document. The client version check returns a bare number in the same way. Tests and callers compare against literals such as 1 or 2, which are easy to misread and easy to get wrong. The outcome should be a named value that says what happened, while keeping the numbers callers already rely on.

Today TGetVersionCommand and TGetInterfaceCommand each hold an int Code that starts at 1. ParseResponse sets it to 2 when the base parse succeeds. If the parse throws, it becomes 0 when the command result says the request returned and 1 when it did not. The only record of that mapping is a comment above the classes. The trader version check stores a uint8_t with its own four-value comment. These road tests assert against raw numbers, so anyone reading them has to know that 0 means a garbled reply, 1 means an unreachable port or a 404, and 2 means any XML came back.

I want a scoped enum for the document result, with BadReply, TransferFailed and Succeeded pinned to 0, 1 and 2. I want a second enum for the trader version codes. An enum class keeps the values from silently mixing with other ints, such as the HTTP statuses that GetInterfaceData returns. Pinning the underlying numbers means existing callers that depend on those numbers still get the same meaning. Where those callers live still needs a check, because some may compare against integers and will stop compiling or need a cast. The session's GetVersionData and Login probably change their return types as well, since their tests now compare against named values.

In these tests, each literal becomes the matching name: the 404 interface fetch is TransferFailed, the successful version fetch is Succeeded, the garbled reply is BadReply, the closed port is TransferFailed, and the unrelated XML endpoint is Succeeded. The behaviour must stay the same. The tests should keep pinning that a returned but unparseable reply is distinguished from no reply at all.